The global-page test defines its own spy shell that wraps the real main window. To do that it has to forward every method of the shell interface to the main window by hand, in one long block of one-line overrides. Only a few of those methods are actually being watched. Every time the shell interface gains or changes a method, this test and any similar spies must be edited to match. I want the spy to declare only the calls it records or stubs out, while everything else still reaches the main window unchanged.

Right now SpyShell derives straight from IShell and holds an IShell& main_. It overrides every pure virtual: module, tables, prompter, time, transport, the status and progress setters, the connect timer calls, the transfer bookkeeping, HID error access, DeviceRead and DeviceWrite, the Send* commands, the display and title refreshes, and so on. Most of these overrides just call main_. Only a handful do anything of their own. ChangeSetTtl, ChangeDev and ChangeSngPis push their argument into vectors. ChangePstOdr bumps a counter. ShowServiceWindow and ShowCopyWindow are no-ops so the test never opens real windows.

The trouble is that the pass-through part is pure boilerplate, and it is tied to the exact shape of IShell. If a method is added, the spy stops compiling. If a signature changes, someone has to edit this file even though the test doesn't care. Other page tests probably need the same "wrap the main window, watch a few calls" pattern too. Each copy would drift on its own.

So I'll pull the forwarding into a reusable base, ForwardingShell, in support_ui next to PageProbe and ScriptedPrompter. It takes an IShell& and forwards every IShell method to it, with each one left virtual. SpyShell then derives from it and inherits its constructor with a using-declaration, so the call that builds it with the main window keeps working. It overrides only the six methods it cares about, and the private main_ reference goes away. I could have kept the spy as it is and just shared a macro, but a base class is easier to read and lets each test override freely. Making the spy wrap a concrete main window type instead would tie the test to the whole window.

A few details need care. The base has to forward the const methods, Status, RunningTransfer and HidError, with their const qualifiers intact, or the signatures won't match. It also has to forward ChangeSetTtl, ChangeDev, ChangeSngPis, ChangePstOdr and the two Show*Window calls, even though this spy replaces them, so other users get plain forwarding. The SpyShell class is final, so the base must not be. If the base keeps the reference private, derived spies can't reach the main window directly. That seems fine here, but I'll check whether any other test needs it. The new header also has to be added to whatever build list compiles the test support sources.

The existing global-page tests should go on passing unchanged. They pin down that the overridden calls are recorded and not forwarded, and that everything else still reaches the main window, for example that status and prompter behaviour are the same as before. It would be worth a small check that a ForwardingShell with no overrides sends a call such as SetStatus through, so that Status on the wrapped shell reflects it.